When the host application has set a locale whose decimal separator is a comma (for example a German or French locale), the float attributes of the camera calibration file are misread. A value like "500.5" comes out as 500 or is rejected, and the calibration is silently wrong. The file always uses '.' as the decimal point, so its numbers must parse the same way whatever locale the application has set.

readFloatAttr reads each float attribute with std::strtof, which follows the process's LC_NUMERIC. Under a comma locale strtof stops at the '.', so "500.5" yields 500 with pEnd pointing at ".5". The blank-skipping after it (skipXmlBlanks, probably) would then find trailing junk, so the attribute is rejected, or a truncated value slips through. Switching the whole process with setlocale is not an option: it is global, not thread-safe, and would break the caller's own formatting. So I use strtof_l with a "C" locale from newlocale(LC_NUMERIC_MASK, "C", nullptr). I create it once in a function-local static, so it is built lazily and thread-safely and is never freed. If newlocale fails and returns null, I fall back to plain strtof rather than failing every read.

The existing checks stay as they are. errno is cleared before the call, and ERANGE is still tolerated only for underflow (|value| <= FLT_MIN). That depends on strtof_l setting errno the same way strtof does, which it should. I need locale.h and stdlib.h for locale_t and strtof_l. strtof_l is a glibc/POSIX-2008 extension, so other platforms may need a look. A test should set a comma locale such as de_DE.UTF-8 (skipping if it is unavailable), read "500.5", and expect exactly 500.5. It should also check that "500,5" is still rejected and that the underflow and nan cases behave as before.